When switching the beams sheet from a typology with three data to one that uses only two, the third column head keeps the old typology's name and unit, for example "carico pb" and "kg/m", over its greyed boxes. The printed legend then also lists a "dato 3" line that means nothing. A stale span-moment head, "momento C", can also survive a relayout. Each layout should leave only the heads that belong to the chosen typology.

Today the beams layout sets label2 and mis2 every time, but it writes label3 and mis3 only when the typology's datumHeads has a third label. So a one-datum typology leaves behind whatever the previous typology put there. The report legend always builds a "dato 3   = " line from label3, so it prints that stale name too. I'll have the layout always write the third head, blank when there is no third datum, and reset labelM to "momento max" each time. That undoes the "momento C" name the calculation probably gives when a load lies in the span. The legend then adds the "dato 3" line only when label3 is not empty. Keying the legend off the caption, rather than re-deriving it from the typology, fits the legend's signature, which only gets the sheet.

The existing test lays out typology 15 first and expects the leftover "carico pb"/"kg/m" on one-datum typologies. That expectation flips to empty strings. I'll also seed labelM with "momento C" before each layout and check it comes back as "momento max". Then I'll filter the legend for "dato 3" and expect one line exactly when the case has a label3. The uses() checks stay as they are.